Batch-file tests under Wine can only start cmd.exe one fixed way, with CORV always naming the built corv.exe. We need tests that can pass cmd switches such as delayed expansion, point CORV elsewhere, and preset variables, so that scripts get exercised under realistic cmd conditions.

Today RunCmdScript builds a fixed command, "cmd", "/c" and the script in Windows spelling, and always sets CORV to WindowsSpelling(CORV_EXE) in the environment. A test has no way to turn on /v:on, to point CORV at something else, or to give the batch file a variable before it runs. Putting those variables in ProcessOptions.environment does not serve, because Wine sets some variables in every process. So I have cmd set them itself, using "set NAME=VALUE&" pieces ahead of the script after /c. Because of that, settings must not contain spaces.

I add a small options struct with a default argument of {}, so existing callers keep the old behaviour. Switches go before /c, and an empty corv keeps CORV_EXE. The header comment needs to say this too. A test should check that a "/v:on" switch turns on delayed expansion in the script, that a preset variable reaches it, and that a custom CORV is used.